When the catalog service starts with extras configured, it builds the in-memory catalog index twice: once right after reading the file, and again after the extras have adjusted the records. The first build is thrown away. Startup should build the index only once, from the final records. A malformed catalog file must still fail at start, not on the first search.

Right now `CatalogServer::start` reads the document and immediately builds a `CatalogIndex` from it. That early build doubles as the check that a broken catalog fails at startup. When `options.extras` is set, the extras need `baseUrl()`, so they run only after the port is bound. They rewrite the records, and the index is built again. On large catalogs the first `readEntries` pass is wasted work. I want one build at the end, done unconditionally from the possibly adjusted document.

To keep the early failure without building an index, I'll split the shape check out of `fromDocument` into its own static function, `recordsOf`. It returns the records array, either the `results` member or the document itself, and throws the same runtime_error naming the origin for any other shape. `start` calls it early and ignores the result. `fromDocument` then goes through it, so the message stays the same. One catch: errors found only inside `readEntries` now surface after the bind, not before it. That spot is probably still inside `start`, but it needs a look. Tests should check that a non-array catalog still throws from `start`, and that records adjusted by the extras are what searches see.